If a host removes and releases the plug-in's view while it is handling a beginEdit, performEdit or endEdit from the editor, the plug-in can crash. On Linux this happens when the host tears down the editor during an edit started by a mouse click on a control. The editor and its parameter bindings are destroyed while the call that reached the host is still running, and that call then uses freed memory. Removing or releasing the view from inside such an edit call has to be survivable.

Right now VST3Editor::valueChanged, controlBeginEdit and controlEndEdit each look up a ParameterBinding by the control's tag and call into it, and the binding calls the host's component handler. If the host removes the view inside that call, the editor is torn down. The destructor runs unbindAll, which ends any open edit and deletes every binding at once. When the host returns, control is back inside a binding method, and the editor frame above it, on an object that no longer exists. That is a use-after-free at two levels.

I'll handle the two levels separately. For the frame, the X11 side needs to hold a reference to what the host owns, the editor's view. It should do this around handleEvents and tick, so the editor outlives the event dispatch. The frame config gets an owner pointer that VSTGUIEditor fills from unknownCast, and the run-loop, timer and idle paths each take an IPtr to it. For the bindings, I'll keep a call-depth counter in the editor that a small scope object increments in each of the three control callbacks. While the depth is positive, unbindAll still ends any open edits. Instead of deleting each binding, it clears the binding's controls so the binding shows nothing more, then parks it in a list. The outermost scope deletes the parked bindings when it exits. This covers nested calls, since only the last scope to exit frees them.

The destructor needs care. If it does run at depth greater than zero, the scopes would later touch a dead editor, so the destructor resets the depth to zero first and deletes anything already parked. I'd rather not use shared ownership for bindings, because that would change every site that uses parameterBindings. The test should click a switch with a handler that removes and releases the view on each of beginEdit, performEdit and endEdit in turn. It should then check that the removal succeeded, that the plug-in's child window is gone, and that a later open and close still works.